A batch conversion tells the program nothing about a presentation until the whole batch is over. The program cannot show a status line as each deck finishes, say how many slides it had, list the files it wrote, report how long it took, or explain why a deck was not converted. The terminal front end especially needs this to print one status line per presentation, including when several run in parallel. The program should be told as each presentation it tried ends. A presentation the run never tried because of a cancel should not be reported.

Today ConvertEntry does everything for one list entry and returns only a bool. It returns early on a run cancel. It shows a message and skips a missing source. It handles a refused entry. It then opens a progress window and calls ConvertFile, catching any std::exception and showing it unless the run was cancelled. Whatever the entry learned, such as slide count, files written or the message that explained a failure, is lost once that bool comes back. That is why the driver cannot tell the UI anything per presentation.

I plan to rename the current body to TryEntry and keep its behaviour, but have it take the message sink and a PresentationReport from outside. ConvertFile then receives a pointer to the report, so it can fill in the slide count and the outputs it actually wrote. A new ConvertEntry wraps TryEntry. It checks the cancel first, so that an entry never tried produces no report. It times the attempt with steady_clock, records the path and the result, and calls ui.PresentationEnded. Keeping the reporting in a thin wrapper leaves the early returns in TryEntry simple. The alternative would be building the report at every return point.

For the failure reason, the cheapest honest source is the message the user already saw. I wrap ui.Messages() in a MessageRelay that passes messages on and remembers the last one, and use that text when there is one. A refused entry shows nothing during its own attempt, because its refusal was shown before the batch began, so it gets a fixed explanation about overwriting another presentation's outputs. An engine stopped by a run cancel shows nothing either, so it falls through to "cancelled". PresentationEnded gets an empty default in BatchUi so front ends that do not care need no change. It is called from the worker thread that converted the entry, so the terminal UI's handling of it needs a look for concurrent calls. ConvertFile, ConvertPresentation and WriteSplitPages must collect written paths. The terminal UI gains status lines, a quiet mode and a Finish before the summary.

A test should run a mixed batch with autorun on. It should include a scripted engine failure on one deck, a missing file, a cancel partway through and a same-named deck. It should then check the reports in the order they arrive: path, converted flag, slide count, exact output paths (movie, page, autorun.inf) and reason text. That covers the engine error, the not-found message and "cancelled".